The declaration of kSqlGravaPar, the update that writes the code to every category of an ELEMENTO/DESDOBRO pair, runs past the line-length limit the formatter uses. Related files are already reformatted to that limit. This one should match, with no change in behaviour.

Today kSqlGravaPar is one long line. It holds the declaration and the QStringLiteral with "UPDATE TABCATEC SET COD_TCE = ? WHERE ELEMENTO = ? AND DESDOBRO = ?". The neighbouring kSqlGravaCategoria already breaks after the equals sign and puts the literal on an indented second line. The surrounding test sources are being reflowed the same way: long call arguments are wrapped, braced enums are split, and includes are sorted into alphabetical order. So this is only formatter conformance. I keep the SQL text whole rather than splitting the literal, so the query stays searchable and cannot change by accident.

The statement text, its three parameter placeholders and the comment above it stay exactly as they are, so callers bind the same values in the same order. No new test is needed. The existing tests that check pair-wide writes, such as the one where the last entry of a pair decides the code, should simply still pass. A formatter check over the file should come back clean.